The main form leaves its inner parts open to everyone: the text pane, the menus, the toolbar, a per-name menu lookup, the client size and a toolbar click dispatcher by position. The tests reach straight into all of these. The view mode also sits on the document, but it belongs to the form. I want the form's widgets and helpers kept to itself, the view mode owned by the form, and toolbar buttons working through their own actions. Tests must still drive and inspect the pane, menus and toolbar, and every behaviour they cover must stay as it is.

Right now the tests treat frmMain as an open struct. They dereference form.txtHTML to get the TextBox, call form.MenuItem(name) for a QAction, walk form.Toolbar1 and form.mnuEdit, and read ScaleWidth and ScaleHeight. The toolbar suite calls Toolbar1_ButtonClick(index) directly, and viewMode() is read off the document. As long as the tests depend on these, none of them can become private, and the form stays an odd public surface kept alive for the tests.

My plan is to make those members internal to the form. The tests then reach them through a small set of free accessors that take the form: txtHTML(form), MenuItem(form, name), Toolbar1(form), mnuEdit(form) and Client(form). These probably belong in the test support code next to MainFormFixture, and I still need to check how they get access. A friend declaration or a findChild by object name are both options. I prefer free accessors to the alternative of keeping the members public and only marking them for tests. With accessors, production code cannot rely on the members by accident, and each test keeps its shape: only the expression that reaches the widget changes, so the assertions stay the same. The size check moves from ScaleWidth and ScaleHeight to the client widget's width and height, still expecting 792 and 554. viewMode is asked of the form, not the document.

With the position dispatcher gone, the toolbar test triggers the action at the given position itself. It takes Toolbar1's actions in order, counting from 1, and triggers the one at index only when index is at least 1 and at most the list size. For any other index it does nothing, and the test expects no handler call. Separators are actions too. Triggering one should probably reach no handler, which matches the expected empty call list for those positions, but I need to confirm that nothing is connected to them. The header comment for that suite needs rewording, because it is no longer about a click handler.

In this file the edits are mechanical. In the large-document, long-line, line-separator and scrolling tests, the pane reference comes from txtHTML(f.form()). In the colouring-memory test, the mnuSyntaxColor lookups go through MenuItem(form, …), and the second frmMain's pane goes through txtHTML(form). The handlers these tests call, such as mnuSyntaxColor_Click and mnuOpen_Click, stay as calls on the form, so the form still has to expose those.

The tests should still pin down everything they did before. Colouring is on by default and its menu item is checkable. Turning it off writes editor.ini and carries over to the next start, where the first block has no formats, and clicking again checks the item. Opening a file with U+2028, U+2029 and noncharacters yields two blocks and the text unchanged. Each toolbar position reaches exactly its own handler, without changing the text, the title, the modified flag or the view mode.